On Windows, each place that turns a failed open into an error has its own mapping of system codes. The same failure, such as a sharing violation, can get different reasons in different places. Every failure that is really a file error should be reported the same way everywhere, so users see consistent reasons.

Today ErrorOfOpen maps its own set of codes. File and path not found and invalid name become no_such_file_or_directory. A sharing violation becomes device_or_resource_busy, and access denied becomes permission_denied. Every other code stays a raw system_category error. A new shared FileErrorOfWindowsCode is meant to be the one mapping of Win32 file codes. It covers permission_denied, busy for sharing and lock violations, not found, file_exists, read_only_file_system and no_space_on_device. So I keep only the codes that are specific to this open, ERROR_BAD_UNIT, ERROR_DEV_NOT_EXIST, ERROR_BUSY and ERROR_PRIVILEGE_NOT_HELD, and send everything else through the shared function. I don't copy its cases here, because copies are how the mappings drifted apart.

One edge case needs a look: ERROR_INVALID_NAME. It used to mean "not found" here, but the shared function may not map it. A lock violation now also becomes busy. A test should check that each code kept here still maps the same. It should also check that sharing violation, access denied and file not found come out as the shared mapping gives them, and that an unknown code keeps its system_category value.